A TIFF whose directory locates fewer strips or tiles than the image needs currently reads as a success. Examples are a StripOffsets list that is too short, too few byte counts, or a byte-count tag of an unreadable type. The reader decodes the blocks it can find and quietly leaves the remaining rows or tiles blank. This also happens to truncated files. Such files should be reported as failures, so callers know the picture is incomplete. The pixels that were already decoded should stay in the bitmap rather than be thrown away.

Today ReadStrips works out how many strips the image needs, from the height and RowsPerStrip. It clamps that number to the size of the offsets array, and to the size of the counts array when tagStripByteCounts is present. It then decodes that many strips and returns true no matter how much the clamping cut off. ReadTiles does the same with across * down. A missing StripOffsets tag gives an empty array, so nothing is read and the result is still success. Hence the problem: the code treats a short list as a limit rather than as a defect.

I plan to pull the clamping into one helper, BlocksListed. It returns the offsets count, or the smaller of offsets and counts when the byte-count tag is present. A counts tag of a type other than BYTE, SHORT or LONG probably comes back as an empty array, so it locates nothing. Each reader then compares the clamped number against what it needs. For strips that is `strips == needed || Fail()` at the end, and the tiled path gets the same treatment. Putting the check after the loop, rather than failing up front, keeps the strips that were located decoded into the bitmap. The callers keep their partial image and still see Aborting. ReadJpegBlocks clamps its block count to the offsets alone and should use the helper too. ReadPlanarStrips still needs a look for the same pattern.

The edge cases are the ones I want the test to exercise, all on rgb_strips4.tif and rgb_tiled.tif:
- StripOffsets count set to 2: only the first two strips are kept, 8 rows.
- StripOffsets renumbered away: nothing is located.
- StripByteCounts given type LONG8: the unreadable-type path.
- A count of 3 for StripByteCounts: 12 rows kept.
- TileByteCounts count of 1: only the first 16x16 tile is kept.
- TileByteCounts typed as IFD.

For each case the test asserts Aborting. It also checks that the kept region still holds the generated red ramp of x * 10.

Finally, the existing truncation sweep in BadInputAborts currently only exercises the reader for crashes. With this change a cut file must abort, so I'll add an expectation that Aborting is set at every cut point. That pins down that truncation no longer passes silently.